When I rename a file with Edit names on and type my own name, the list still shows the title-derived name as its new name. A later rename with Edit off then undoes my choice. The typed name should stick.

Right now, after the edit dialog renames the file to "My Song.mid", the entry's `newName` is derived from the title again, giving "Alpha.mid". The file on disk carries the typed name, but the list still proposes the derived one. So the next `RenameSelectedFiles` run with `m_bEditNames` off would probably rename it back and silently discard what the user typed. I want the entry to keep the name that was actually applied, so it treats the file as already named. I will not just skip re-deriving for edited rows everywhere: the name should follow what happened on disk.

The test should pin this down after the existing edit scenario. The entry's `newName` should be "My Song.mid". Then turn Edit off, select all and rename. "My Song.mid" must still exist, b.mid should become "Beta.mid", and the selection should end up empty. The `ScriptedUi` fake now takes a reason in `CompanionLeft` and records `SongLeft`, so this test still needs a look to confirm it builds against that changed interface.